Decoding the cells of version-2 map layers is slower than it should be on large maps. Every decoded cell pays for bookkeeping in the hot loop: each single cell checks whether the block is full, and each run loops so it can be split across blocks. The visitors that scan each handed-on block for its largest cell also do more work than needed. I want this path faster while keeping behaviour the same. Every layer must yield the same cells in order, runs must still be cut at the layer's last cell, and a truncated layer must still report how many of its cells were decoded.

Today `CellBlock` tracks `capacity_`, `filled_`, `total_` and `produced_`. `Single` stores a value, bumps two counters and flushes when `filled_` reaches `capacity_`. `Run` clamps the run length to `total_ - produced_`, then loops, filling whatever fits before the block's end and flushing in between, so one run can straddle two visitor calls. Both checks sit inside the innermost decode loop in `DecodeVersion2Cells`, which otherwise just reads four bytes at a time from the reader's buffer.

My plan is to stop splitting runs. A run is at most the low byte of the marker, with a floor of one, so its length has a fixed upper bound. If I set a limit of `block.size()` minus that longest run and hand the block on once `filled_` reaches the limit, any single cell or run that starts below the limit fits with no check. `Single` and `Run` then become plain stores with no branch for the block's end. I also fold `total_` and `produced_` into one `left_` count, so `Full()` is `left_ == 0`. The decode loop checks `Room()` next to `Full()`, and the outer loop flushes at the top when there is no room. I considered keeping the split loop and only hoisting checks, but the split is what forces a per-run branch and loop, so a bounded-headroom block is simpler and cheaper. The price is that blocks reach the visitor with varying lengths instead of exactly `capacity` cells.

The fallback path needs care. It reads one word, or a marker and its value, when fewer than four bytes are buffered. It used to run whenever the fast loop made no progress. Now the fast loop can also stop because there is no room or the layer is full. So the fallback must only run when bytes are really short, and otherwise loop back to flush or finish, or it could write a run past the block. The truncation error now computes decoded cells as `CellCount() - Left()`. The limit subtraction works on `size_t`, so the block must be bigger than the longest run. That probably already holds, but the place where the block is sized needs a look.

Elsewhere, visitors take the largest cell of each block with `std::max_element`. I would swap that for a plain loop that returns the value, which the compiler can vectorise. The tileset-bounds check keeps `find_if` to locate the offending cell only after the maximum says one exists. Its reported position uses `done` plus the offset within the block, so it must keep working with uneven block sizes.

Tests should check that the concatenated visitor output is unchanged for layers whose runs would previously have crossed a block boundary, including runs landing right around the limit. They should also cover a run cut at the layer's last cell, a marker with a zero length treated as one, and data split so the fallback path handles a run at a buffer edge. A truncated layer should still give the same "ends after N of its M cells" text, and an out-of-range cell deep in a layer should be reported at the right index.